The code base mixes naming styles. Functions, methods and data members on the reservation and guide types start with a capital letter (FromProgramme, Matches, Add, Item, DateTimeStart, Execution, and so on), while newer code uses lower camel case, with a trailing underscore on class data members. The library's spelling is moving to the lower-camel convention, and the tests for matching programmes to reservations have to follow it or they stop compiling. The tests should check exactly the same behaviour as today, under the new names, and read consistently with the rest of the project.

This test file exercises the code that turns a guide programme into a recorder reservation (FromProgramme), decides whether a reservation covers a programme (Matches), and marks programmes as reserved across recorders (MarkReservedProgramme, MarkReservedProgrammes, ConnectReservedMarks). It uses the capitalised member and method names everywhere: Channel, DateTimeStart.SetFields, IncMinutes, Execution, ChannelNo, Add, Item, Count, Merge, SetModified. The fixture's members are plain names: models, channels, recorder, second.

The cause is the project-wide rename to lower camel case. In the implementation of fromProgramme and matches, SameDate becomes sameDate, the TDateTimeCtrl fields become yer, mon, day, hou, min, and the collections now expose count, item, items and lookup. Once those names change, every use in this test breaks. So the work here is mechanical: follow the new spellings. The helper functions at the top, SetProgramme and SetReservation, become setProgramme and setReservation, because the same convention covers free functions.

For the fixture, I give the data members a trailing underscore: models_, channels_, recorder_, second_. The convention marks class data members this way, and it also avoids a clash with local names. In the fixture's constructor the loop pointer is called rec, and the new rec->channels refers to the TDataRdItem's channel list. Having a bare channels next to the fixture's own list would be confusing. Plain struct members such as When's y, mo, d, h, mi and the Case fields keep their names. Members of the library data types, such as dateTimeStop.hou or reservedRdIndex, get plain lower camel with no underscore, matching how the implementation spells them.

I leave some names alone on purpose. MarkExtended is an enumerator and stays as it is. J stays as it is, and the type names (TDataTvItem, TRdSchedulelItem, including its odd spelling) stay, since the rename covers members and functions, not types. sjisToUtf8 follows the new function style. The callback member markReservedProgramme on TDataTvItemsEx now has the same spelling as the free function markReservedProgramme. That is legal because one is a member and one is free, but the static_cast<bool> check has to name the member through cache. The gtest macros and TEST_F names stay unchanged.

Nothing about behaviour may shift, so every expected value stays the same. In the first conversion test, extension pushes the stop to 00:25 the next day and the preset copies recRate, audio, media, DVD-R, highRateSaved and silentCut but not aspect. In the second, a 23:30 programme keeps the start's date on its stop, and an unknown channel gets a null channelItem and no extension. The Matches table and the rule that line 0 never matches ChannelNo 0 stay as they are. In the mark tests, the last matching recorder wins and stale marks clear on a full pass but not on a single-programme pass. Hooked merges mark the programme, and unhooking clears the callback.

The tests themselves need no new cases. What they must pin down is unchanged: that the renamed API still produces these results. The remaining concern is the other users of these types, such as the CS guide reader rig, which are being renamed alongside. Those probably need a look to make sure no capitalised call is missed and the whole build compiles.